Every CLI subcommand repeats the same argument checking, the same "cannot read FILE" check and its own catching of profile errors, each with its own error path. The "get" command should share one consistent way of reporting usage and input errors, with the same messages and exit statuses as before.

Today the get command calls parseArguments itself, returns usageError when parsing fails or when the positional count is not three, returns usageError for --int together with --bool and for a non-integer --default, and calls readFileBytes and fail("get", "cannot read …") on an unreadable file. The other subcommands carry copies of the same code that differ in the expected positionals, the options and the command name, and not every one of them reads the file or catches profile errors. I am moving that shared work into helpers in the arguments module. commandArguments counts the words of "FILE SECTION KEY" and throws a UsageError reading "expected FILE SECTION KEY" on a mismatch. readInput throws "cannot read FILE". The command-specific checks for --int/--bool and --default then throw UsageError directly instead of needing command() at each call site.

This works only if whatever calls run catches a UsageError and prints the message with the usage and exit status 2, as the header comment promises. It must also turn the std::runtime_error from readInput, and probably ProfileError, into exit status 1 with the message. I still need to check that dispatcher. A test should pin down each message text and exit code for get: a wrong argument count, both flags given, a bad --default, and an unreadable file.